Every run of a store operation copies all of its remembered statement texts when it recalls them, then copies and stores them again after the body, even when nothing changed. Recalling should copy no text, and the memory should change only when a run compiled something different.

Today `JobStore::transaction` passes `statements.recalled()`, a full vector copy taken under the mutex, into `Transaction`. After the body it always calls `remember(prepared_texts())`, which copies every text again and replaces the list. I plan to hold the list as a `shared_ptr` to a const vector, so a recall only copies a pointer. `remember` can then swap in a new list and free the old one after the lock is released. The decision to remember moves into `Transaction::commit`, so `Transaction` takes the `StatementMemory` itself.

Comparing text sets on every commit would cost what I want to avoid, so I compare counts instead. The recalled texts are distinct, and the connection holds each statement once. When all of them compiled, an unchanged `prepared_count()` means the body compiled nothing new. A recalled statement that is refused makes the count smaller, and a new one from the body could balance it, so I keep a `refused_` flag that forces a rewrite. That way a statement that no longer compiles gets forgotten. The test should run a sequence that pins down each case: a new statement is added, an empty body keeps the list, and a dropped table removes its statement.